The first print of a sheet with large photos is slow, because every picture is decoded during the print itself. The window should prepare those decodes ahead of time, once the design is still, so that the first print already finds them kept on disk and runs as fast as a repeat print.

Today Print decides at its start whether to write a sheet file, which happens when ToFile is set or no printer is OK. Otherwise it builds the printer inline with destination Printer and the screen resolution, and a TQRReportRun starts the picture decodes once the page is open. A picture's ask comes from its snapshot reading QRPrinter() and its canvas, so I can only learn the asks during a real run. To warm decodes beforehand, I need the same asks without printing. That means the snapshot should take the printer as an argument, and the run should offer PictureAsks() separately from StartPictureDecodes.

In the header I declare WarmPrintDecodes and factor out PrintsToFile and PrintPrinter, so that warming and printing can't drift apart in which device they pick. For the file road, the warm-up uses the sheet file's proposed dpi. Calling it during a run does nothing. A job the printer refuses raises EError, which I swallow because the print will stop on it anyway. A benchmark's "warmed" column should show that the first print after warming matches a repeat print.